When the Orvix 25 is used with the Velto protocol and both sensors are shown, the "Two-Sensor Unit" heading sits right up against the "Sensor No. 1" caption. The captions along that row read as one run of text, or may even be clipped. The heading should stand clearly apart from the first sensor's name, with a visible gap of a few blanks. Every caption in that row should show its full text. The row should also keep its layout steady when the heading is hidden, so that switching modes does not shift the sensor captions.

In `holdPanelsSteady`, `LabelSensorNo1` already reserves width for both "Single Sensor" and "Sensor No. 1", so that caption itself fits. `LabelMultiSensor` has no spacing of its own, though, and nothing sets the distance between its last letter and the first sensor caption. It is also missing from the `keepPlaceWhenHidden` list, while the other mode-dependent labels there are on it. When it hides, the captions beside it are probably free to slide into its space. I'll add it to that list. I'll also give it a right contents margin of three blanks, measured with its own font metrics. I prefer this to padding the text with spaces or adding a spacer in the form. A margin scales with the font, leaves the caption text clean for any code that reads or sets it, and keeps the spacing rule next to the other width reservations in one place.

The test should check the letters themselves, not the widget boxes, because the margin makes a label's box wider than its text. For each of `LabelMultiSensor`, `LabelSensorNo1` and `LabelSensorNo2`, I'll take a rectangle that starts at the contents rect's left edge, mapped into `frmVelto`, and is as wide as the text's horizontal advance. First, the contents width must be at least that wide, so no caption is clipped. Then, for every pair whose rectangles overlap vertically, with the first one left of the second, the gap must exceed two blanks. That leaves slack below the three blanks I set. The failure message should give the pair's names and the measured gap.

Edge cases matter here. The second-sensor widgets and the heading are hidden in single-sensor states, so the test has to show them explicitly after choosing Orvix 25 and Velto. Otherwise the pairs are never compared. I'll also set `LabelSensorNo1` to "Sensor No. 1" so the check runs against the two-sensor wording.